Showing a message today means writing its name as a string into the shared context and then calling whichever builder is supposed to own it. If the name is misspelled, or the wrong builder is called, the user sees nothing and nothing fails loudly. Whether a message ends the program is also tracked through flags on the shared context. I want every catalogue message to be shown by its typed identifier. Each one should produce exactly its own dialog, and the start-up messages should be the ones that end the program. The catalogue tests should pin all of this down.

Right now the message tests go through a fixture helper that takes a Builder enum (Startup, Input, List, Plain, BugReport) and a string id. It writes the id into ctx.message.MessageID and then calls ShowStartupMessage, ShowInputMessage, ShowListMessage, ShowPlainMessage or ShowBugReport. Each builder knows only its own slice of the catalogue. BuildersShowOnlyTheirOwnMessages checks that a builder handed a stranger shows nothing and leaves ctx.endRequested false. Its strangers include an empty string, an unknown name and a wrong-case name. PanelOpenErrorIsReportedByTheListBuilderOnly checks the same thing for one message. Ending the program depends on ctx.message.EndAfterMessage and ctx.endRequested.

The underlying trouble is that routing depends on the caller. A caller has to pick the right builder and spell the id correctly, and getting either wrong fails silently. A typed MessageId already exists in core/MessageId.h, so I'm letting Messages::Show take that id directly and decide everything itself. With that, the "which builder owns it" question disappears, and the stranger tests stop meaning anything. A misspelling now fails to compile instead of showing nothing. I'm dropping those two tests and putting MessagePanelOpenError into the ordinary informing list with its exact text.

Ending moves onto Messages as well, read through EndRequested(), so tests stop reading ctx.endRequested. Messages also stops taking the whole context. It takes ctx.app, ctx.user, ctx.siblings, ctx.options and ctx.window plus the store, shell and UI. One consequence is that an ended Messages stays ended. Any test that checks ending more than once therefore needs a new instance over the same fakes. The fixture gets a FreshMessages() that builds one, and the member messages is initialised from it so both go through the same construction. I'm preferring that to a reset method, because a reset would let production code un-end the program.

The main new test walks every id from 0 up to MessageListFull. That range assumes MessageListFull stays the last enumerator, which I need to keep true or the loop will silently miss ids. For each id it answers first OK and then Cancel through ui.replies. It checks that Show returns that same answer, that exactly one dialog appears, and that its text is non-empty. It also checks that EndRequested() holds exactly for the seven start-up messages: small screen, scripting runtime, program in system folder, unknown media, CD-ROM, media create error and path not found. Covering both answers matters because ending must not depend on which button was pressed. SCOPED_TRACE uses MessageIdName so that failures name the id.

The existing catalogue tests keep their exact texts. They replace the builder/string pairs with plain MessageId values and call messages.Show, and MessageFisrtStart still varies with SiblingLast. I'm rewrapping a couple of long literals without changing their bytes.

Other callers have to follow. The startup test builds Messages from context parts, and StartupText takes a MessageId and reads CatalogueEntryOf(id, app, -1).text in place of the string lookup that could come back empty. Its drive cases become std::optional<MessageId>. The suite registry is constructed from ctx.app, ctx.location, ctx.siblings and ctx.suite. Its path-not-found case builds a fresh Messages and registry per iteration and checks fresh.EndRequested(). The bug-report test's use of the fixture probably still needs a look now that the Show helper is gone.